Several test helper files each carry their own copy of a timer-driven mouse drag script. In each copy the actions fire on fixed 20 ms timers and a late release serves as a fallback. This duplication makes the tests depend on timing and leaves them likely to flake. I want one shared way to script a press and drag event by event, used the same way everywhere, so the drag tests run the same way every time.

The collage test header declares a PressAndRun whose body, in the tracker host source, queues each action on a QTimer::singleShot 20 ms apart. It arms a separate fallback timer at the end plus 3000 ms that releases at (1,1), then calls QTest::mousePress. The CRectTracker test has its own near copy, and the batch UI helpers have Drag with hard-coded 20/40/60 ms steps. All of these depend on wall-clock timing to get events into the drag loop that runs inside the press. When the machine is slow, the steps and the loop can drift apart. The only guard is a multi-second fallback release.

I'll put one implementation in a shared support header. It plays the script event by event inside the drag loop instead of on timers. I'll re-export it here with using support::PressAndRun rather than keep a per-suite wrapper. I also drop the QTest and QTimer includes the tracker host source no longer needs. The other suites switch to support::PressAndRun, support::Drag, MoveTo and ReleaseAt. The canvas tests move to support::RecordingView, whose record field is calls and whose argument field is object. Tests should still check that the press between the handles selects the photo below, and that steps left over once the loop ends run after it.